The "Failed to read JSON: …" IO error is built by hand in several places: the login path, the JSON answer helper, and a private helper in the suggestion parser. Any change to the wording or kind has to be made in every copy. I want one shared way to produce it, so these failures always read the same.

In log_in, three failures each build Error::io with fmt::format and the "Failed to read JSON: " prefix: the body text cannot be read, the answer nests deeper than k_max_login_answer_depth, or parse_json rejects it. json_answer repeats the same pattern for a failed read. The suggestion parser has its own file-local read_error that does the same thing. I'll move that helper into the dxtrade namespace as json_read_error, declared in dxtrade/types.hpp, and replace every copy with it. The login site can then pass only the reason. For depth that is still formatted as "nested deeper than {} levels".

I'm not adding a new error kind, and I'm not changing message text. The output has to stay byte-identical, including the IO kind. Files that now call it need the types.hpp include. Tests should pin the exact message and kind for each login failure: a read error, excessive depth, and a parse failure.